The row-collection code serializes ROW records and updates the GUTS body using its own private little-endian byte helpers and hard-coded offsets (0, 2, 4, …, 14 for ROW; 0 and 4 for GUTS). The same kinds of helpers are duplicated across the workbook, column, SST and record-storage code, so each copy can drift from the others and the record layouts are described in several places. The row code should use the project's shared byte-access and record-layout definitions. Its output bytes must stay identical, and the hot per-row path should not get slower.

Today `TXLSRows::GetRowRecord(int i, uint8_t* buffer)` works out the option word. It sets 0x0100, then sets or clears `TXLSRow::OwnFormat` depending on whether `FormatIndex()` differs from `TCellFormats::DefaultCellFormat`. It then writes eight 16-bit fields into a raw buffer through a file-local `PutU16`: row, first column, last column clamped to 255, height, two zero words, options and the format index. `GroupRows` reads and writes the GUTS body with a local `GetU16`/`PutU16` at offsets 4 (row levels) and 0 (row gutter). Those helpers duplicate what other files also hand-roll, and the column code is switching to a shared `PutColInfo` and `TRecordWriter`. So the row code should take its ROW layout from the shared sheet-record definitions and its GUTS offsets from named constants.

I'll add an overload that takes a `TByteSpan&` and calls `PutRow`, passing the same values as now, including the `> 255` clamp on the last column. The existing pointer overload stays and just wraps the buffer in a span of `RowRecordSize`, so callers that pass a raw buffer don't change. Routing through a span means the write is checked against the record's size rather than trusting the caller's pointer. This runs once per row. If I wrote through the caller's span reference, the compiler would probably have to treat it as memory and reload it on each write. So I copy it into a local, write through that, and assign it back; I'll leave a comment saying why.

I considered switching the row path to `TRecordWriter` like the column code does. But `GetRowRecord` only fills a body and does not emit a record, so the span-filling form fits its existing contract better. For GUTS, `LoadU16`/`StoreU16` with `TGutsOffsets::RowLevels` and `TGutsOffsets::RowGutter` replace the magic numbers and keep the same comparison `< level + 1` and the same values `level + 1` and `29 * level`.

Some things still need a look. `RowRecordSize` has to equal the 16 bytes currently written. `PutRow`'s parameter order has to match the old field order, and it has to write the two reserved words as zero. The header needs the new includes, and the `TByteSpan` overload must be declared there. A test should build rows with a default and a custom format, a last column past 255, and outline options, and then compare `GetRowRecord` output byte for byte against the expected layout through both overloads. It should also check that `GroupRows` raises the GUTS row levels and gutter only when the new level is higher.